Converting a mode tuple (group, polarization) from Python to the native mode type is slower than it needs to be for the overwhelmingly common case of a plain pair of ints. I want that case converted cheaply, while every other input is accepted or rejected exactly as today.

Right now `mode` checks that the object is a tuple. It then always hands it to `records::fixed<2>(obj, records::uint64)`, a general record parser, and only after that rejects a polarization above 255 with "polarization out of range". Most callers pass a 2-tuple of exact Python ints, so the general machinery is overhead on a path that is probably hot. I'll add a narrow fast path that reads both items with `PyLong_AsUnsignedLongLong` when the size is 2 and both items pass `PyLong_CheckExact`. Anything unusual then clears any pending error and falls through to the existing code. Keeping a single source of error messages is better than copying them into the fast path.

The edge cases are the conversion errors. If the group conversion fails, it returns -1 with an error set. I have to check `PyErr_Occurred`, because 2**64-1 is a legal group value that also comes back as -1. In that error case I skip the polarization read and force a value above 255. A negative or oversized polarization also comes back as -1, which is above 255, so it falls through too. Bools and int subclasses fail the exact check and keep the old path. Tests should cover (0, 0), the maximum group with polarization 255, a negative group, polarization 256 and -1, bool items, and a 3-tuple, and each should give the same result or exception type and message as before.